The hole-matcher tests compare each returned hole record one field at a time, and the coverage is uneven. The equal-score circle cases never check the radius. The equal-score square cases check width but not the bottom edge. The rejected amoeba case looks only at the score and x0. When a match is wrong, the failure output is a pile of single-field mismatches. The disc-union outline drawer is also copied into more than one test file. I want every hole record compared whole in one readable expectation, and one shared way to draw a two-disc outline.

Right now each matcher test writes a separate EXPECT_EQ per field of a PHRCircleHole, PHRSquareHole or PHREllipseHole. Which fields get checked depends on the test. In EqualScoresKeepTheUpperThenTheLeftCandidate the radius is never checked. In EqualScoresKeepTheLeftThenUpperThenSmallerBox only x0, y0, the width x1 - x0 + 1 and the score are checked, so y1 can be wrong without anyone noticing. The amoeba rejection branch asserts score 0 and x0 == -1 and ignores the rest. The results are also hard to read: a shifted match shows up as several unrelated scalar failures.

I'll put one small overload per record type in the shared test header. Each returns the record's fields as a std::vector<int32_t> in declaration order, so a whole record compares against a braced expected record in one EXPECT_EQ. I prefer this to an operator== on the library's C structs. Those structs belong to the code under test, and gtest would print them as raw bytes without a printer. A vector of ints prints element by element with no extra machinery. A custom matcher would also work, but it is more code for the same result. The field order must match aggregate initialisation: x0, x1, y0, y1, score for squares and x1, y1, x2, y2, radius, score for ellipses. The detector already builds a PHRSquareHole that way in FindSlots, which confirms the square order.

Some of these comparisons become stricter, and each one needs checking before I rely on it. The square equal-score cases now pin x1 = x0 + size - 1 and y1 = y0 + size - 1. The circle equal-score cases now require radius 20 from rings drawn at radius 20. The amoeba rejection expects the whole record to be {-1, -1, -1, -1, 0}. That assumes PHRAmoebaMatch writes only the score when it rejects, so I need to confirm it doesn't touch the box fields. In WritesEveryFieldAndScoresZeroOutsideItsRadii the separate score == 0 check goes into c.expected. Every table entry must therefore carry a zero score, or the test will start failing for a reason that has nothing to do with the matcher. The ternaries on bg that choose 150 or 160 stay as they are, just moved into the expected record.

The local DrawUnion helper here is identical to the one in the hole-detection tests. I'll move it into Plane as a chaining method beside Ring, Box and Disc, returning *this like they do. Its logic stays the same: over 360 steps of RingPoint(r, m), set each disc's ring point only when it lies strictly outside the other disc of radius r. With that in place, both copies can go. RingPoint is probably still used elsewhere in this file, so I'll keep its using-declaration unless the compiler says otherwise.

The detection test file gets the same treatment: whole-record comparisons for square, circle and double-punch results, and the shared union drawer. Around the same time the detector gains an AppendTwoEnded helper for slots and double punches. That touches behaviour those tests cover, so the tightened expectations there are worth having. The Scores helpers in another test collapse into one template, which fits the same cleanup of duplicated test code.

The checks should pin every field of every returned record, including the ones the old tests skipped: circle radius in tie-breaking, the square's far corner, and the untouched box fields on amoeba rejection. The union outline must still score the outline weight of 150 in the double-punch test. If any stricter comparison fails, I need to decide whether the old test was hiding a real matcher defect or the new expectation is wrong, not just relax it.